The Paradox import and the offer of missing tables talk to the user by popping message boxes and a code-page chooser parented to a QWidget. This ties the import logic to the GUI, so it cannot be run or tested without a window and cannot be reused where boxes are not wanted. The import functions should reach the user through one caller-supplied channel, leaving the main window to decide how errors, warnings, questions and code-page choices are shown.

Today ImportParadoxFolder, ImportParadoxCatalogue and OfferMissingParadoxTables take a QWidget* owner. The implementation hands that owner to ShowError, ShowWarning and AskCodePage, and the TableImporter keeps it as m_owner. The upgrade code follows the same pattern, calling AskConfirm and ShowInfo with owner. The header only forward-declares QWidget, but the .cpp pulls in the message and code-page dialogs. That is the coupling I want gone. Rather than adding further widget-specific parameters, I'm replacing the owner with a const UserTalk&, declared in maintenance/usertalk.h. It bundles the error, warning, info, confirm, default-no confirm and code-page callbacks. The importer calls tellError, tellWarning and askCodePage on it, and the upgrade's stopped and memoToText use tellError, ask and tellInfo.

The window side gets a BoxTalk(owner) helper that fills those callbacks with the existing dialogs and the "Megerősítés" caption, so what the user sees in the GUI should not change. Button3Click passes BoxTalk(this) to the import, the offer of missing tables and UpgradeDatabase. TableImporter stores a reference to the talk. That is fine because the importer lives inside the import call and the BoxTalk temporary lives until the end of that full expression. The per-run cache m_chosenPages stays as is, so a header code page is still asked only once. Tests should pin down that a supplied talk receives the error text when a table fails, that a zero answer from askCodePage makes the table fail with the "no code page" message, and that the question is asked once per header value.